The session keep-alive of the RTSP client is OPTIONS with the Session header. Many servers in wide use answer OPTIONS but do not renew the session on it, so a playing stream times out on them even though every keep-alive gets a 200. The keep-alive should be GET_PARAMETER with the Session header and no body, which is RFC 2326's liveness request. A server that refuses GET_PARAMETER (405, 501 or 551) should fall back to OPTIONS in the same round and for the rest of that session. Any other failure still loses the session.

Today rtsp_client_keepalive builds an OPTIONS request to the aggregate URI with the CSeq, the Session header, an auth line and the User-Agent, and sends it through rtsp_client_request with keepalive_onreply as the callback. The callback reports RTSP_ERROR_KEEPALIVE on anything but a 200 answer. A request that cannot be built or sent is reported by rtsp_client_keepalive itself, and reported is cleared before each round. Choosing OPTIONS is the root of the problem. RFC 2326 12.37 allows it, but servers in wide use renew a session only on GET_PARAMETER, so the client keeps getting 200 answers while its session quietly expires.

Simply switching to GET_PARAMETER would break servers that do not implement it. I keep OPTIONS as a fallback, but only for a clear refusal of the method: 405 Method Not Allowed, 501 Not Implemented and 551 Option not supported. A 454 Session Not Found, or any other status, means the session itself is gone. Retrying that with OPTIONS would hide a real loss, so it still ends in RTSP_ERROR_KEEPALIVE. A refusal on the first attempt should not cost a round either. The fallback goes out at once from inside keepalive_onreply, so the same keep-alive round still renews the session.

The choice of method lives in a new field on rtsp_client_t, keepalive_options, which is set once a refusal comes in. Later rounds then skip GET_PARAMETER instead of paying a refused request every interval. The fallback fires only when the field is still unset, so a refused OPTIONS cannot loop back into another retry. The field belongs to the session and not to the server: a new session starts again with GET_PARAMETER. That holds only if keepalive_options is reset whenever a client or session is set up. I need to check that path, probably wherever timeout_s and session are initialised, since those share the same lifetime.

For structure I pull the request building into one send_keepalive(client). It picks the method from the field, builds the auth line for that method (digest depends on the method), and sends with keepalive_onreply. Both rtsp_client_keepalive and the retry in the callback call it, so the request is built in one place. I declare it before keepalive_onreply. The status is read only when the transport code is RTSP_OK and a parser exists; otherwise it counts as 0, which is neither success nor a refusal. If the retry cannot be sent, its RTSP_ERROR goes back through the callback's return value. I still need to check how rtsp_client_request handles a request made from inside a reply callback, and whether that error then gets reported. The header comment in rtsp_client.h and the file's own comment need updating to the new behaviour, including that a failure loses the session.

A test should run two keep-alive rounds against a scripted server for several answer pairs. With 200 it should see two GET_PARAMETERs. With 405, 501 or 551 followed by 200 it should see GET_PARAMETER, OPTIONS, OPTIONS. A 454 should fail both rounds with no fallback. A 405 followed by a 454 on OPTIONS should fail both. The test should also check the exact request bytes and CSeqs, and that a fresh session on the same server sends GET_PARAMETER first.